In the About window, the website and contact labels open their address when clicked. So does the folder label in the result window. Yet apart from the hand cursor, they look like plain text. Users can't tell they're clickable. These labels should look like the main window's help link: underlined, in the link colour, with the hand cursor. Clicking them should still open what they show.

Today TFormAbout loops over LblWebsiteURL and LblContactUsURL. It gives each one crHandPoint and an OnClick that calls ShellOpen on its caption. TFormResult does the same for LblFolder, with the click going to LblFolderClick. So the only hint that these labels act is the cursor, which shows only on hover. The main window's help link is also underlined and drawn in the link colour. I want the secondary windows to match it. Rather than repeat three property settings at each site, I'll put a small helper in the file's anonymous namespace, next to Dialog, called ShowAsLink. It sets the hand cursor, sets the font colour to clHotLight, and ORs fsUnderline into the existing font style. ORing keeps any style the label already has instead of overwriting it. Both sites then call the helper in place of SetCursor. The click handlers stay as they are.

A test should build both forms and visit every TUniLabel that has an OnClick. For each, it should check the colour is clHotLight, the style includes fsUnderline, and the cursor is crHandPoint. It should also check that Click opens exactly one thing. Finally it should expect exactly three such labels, so a new clickable label that skips the helper gets noticed.